The date and time pickers on the record-control and calibration pages of this setup window don't follow the user's regional settings. The date fields use Qt's default short format instead of the configured short date. The start and stop time fields are hard-coded to show seconds. The date fields also have no calendar pop-up. A sibling set-up program builds the same pickers in its own way, so the windows don't match. All of these pickers should show the regional short date and time format, consistently across the programs.

Right now this file builds DateTimePicker1 and DateTimePicker3 as plain QDateEdit widgets through the generic Make helper, and dtpCal on the settings page the same way. None of them gets a display format or a calendar pop-up, so they show whatever default Qt picks. DateTimePicker2 and DateTimePicker4 are QTimeEdit widgets with a literal "HH:mm:ss" format. The sibling page hard-codes "HH:mm" for the same fields. The date fields ignore the project's format settings, and the time fields disagree between programs.

Instead of patching formats in place again, I'm putting the construction in the shared widget-building unit as MakeDatePicker and MakeTimePicker. They take the display format from GetDateTimeFormat with indexes 4 and 5, the short date and short time slots. The date picker also turns on setCalendarPopup. Both set-up programs then call these helpers, and the format comes from one place. Calling setDisplayFormat with a regional string in each constructor would repeat the drift we already have. The format is read when the widget is built, so a later change to the format settings won't touch existing pickers. That's fine for a dialog page.

If the short time format has no seconds, the picker won't show them. The stored value should still keep its seconds through the shared SetPickedTime/PickedTime helpers, and that needs a test. I'll add a test to the other program's suite, since it exercises the same helpers. It sets the format to "yyyy-MM-dd" and "HH:mm:ss", builds the pages, and then checks three things: the date pickers read "2024-03-05", the time pickers read "07:08", and a round-tripped time keeps its seconds. A similar check for this file's TRecordPage and TSettingsPage would be worth adding.